The playback control tests read the fake audio port's close count directly while a player's worker thread may still be closing the port. Two tests poll that count in a loop while playback runs in the background. This is a data race. A thread sanitizer will flag it, and in principle the tests can see a stale or torn value. The tests should read the close count in a way that is synchronised with the worker, so they stay correct and clean under race detection. What they check should not change.

Right now the tests read `port_.closes`, and `port.closes` in the test that destroys its control, as a plain field. `TheEndOfAnEarlierPlayerDoesNotEndTheNextPlayback` spins up to 2000 times with 5ms sleeps until `closes` becomes nonzero. `NoticesPostedAfterTheControlIsGoneAreDropped` waits the same way. In both cases the player's worker is the one that closes the port and bumps the counter, so the test thread reads memory that another thread writes with no synchronisation. The fake port already keeps a `mutex_` that its other methods lock, so the writer side probably increments `closes` under that lock already. The reader is the part missing it.

The fix is a const accessor on the fake port, `Closes()`, that takes `std::lock_guard` on `mutex_` and returns the count. The tests then call it everywhere they used the field. I could make `closes` a `std::atomic<int>` instead. That would mean changing how the port's own code increments it, and it would split the port's state across two synchronisation schemes when everything else in it goes through the mutex. Going through the existing lock keeps the model consistent. I'll still check that every increment of `closes` really happens under `mutex_`, because otherwise the accessor only fixes half the race.

I also want the switch to be complete, not just done where a race is obvious. In `APlayButtonStopsOnlyWhatItMayStopAndIsOtherwiseRefused` the snapshot and the later `EXPECT_EQ(..., closes + 1)` may well run after the worker has finished. Using the accessor there too keeps every read uniform and avoids a hidden race if timing changes. The assertions stay the same: exactly one close after a stop, and exactly one close once the first player reaches its end. Running the suite under a thread sanitizer should show no reports on this counter.